Several layer and selection operations can now be done with a selection active: flipping or rotating only the selected part of a layer, shifting the selected part of a layer (alone or with its linked layers), selecting by colour range, and copying or moving the selection's pixels to a layer. The operation registry test, which checks that every registered operation replays to its live picture and undoes and redoes, has no rows for the selection-aware cases. It has no rows at all for the colour range or selection-to-layer operations. When a row fails, its trace gives only the operation name, so a failure among rows that share a name cannot be told apart.

The registry test walks a table of rows. Each row gives an operation name, an optional setup that builds the starting picture, and an action on a Live paper. The test first checks that every entry in PaperOperations() has a row by name. Then, for each row, it replays the recording and checks undo and redo against the live result. Today the LayerCommandMasked and ShiftLayer rows all run with no setup, so nothing with a selection gets exercised. New operations such as colour range selection and selection-to-layer would also fail the "has no row" check, because nothing in the table names them.

I add rows under the existing names wherever the operation is a selection-aware variant of something already registered. LayerCommandMasked gets StrokeSelection cases for command 7 and command 10, plus a case on layer 2 with protect-alpha set. Protected alpha is a separate path for a masked transform, because it has to keep the layer's alpha while moving colour. I am reading 7 as flip left–right and 10 as rotate 180, since those are the numbers the main form now passes for those actions. ShiftLayerMasked is registered as "ShiftLayer", so its rows reuse that name. It gets three selection cases: the layer alone, an offset that probably forces the layer store to grow, and a case with layer 2 linked so the shift carries over a linked run. The comment above those rows says as much.

ColourRange needs two rows. The first uses no selection and the Layer source, which exercises the plain pick. The second uses a stroked selection and the Composite source with two entries, one of them with the boolean flag false. That covers the selection clipping and the multi-colour path. The SColourRange aggregate is brace-initialised with source, two zero fields and a list of colour/flag/tolerance triples. That is the same shape the main-form and selection-edge tests use, so the rows include document/ColourRange.h for the type. SelectionToLayer gets a copy row (false) and a move row (true) on different layers. The move case is the one that alters the source layer, so its undo has the most to check.

I choose not to make separate test cases per operation. The value of this table is that one loop enforces replay, undo and redo for everything. Adding rows keeps that guarantee and needs no new scaffolding. The protect-alpha and linked setups compose StrokeSelection with one more call in a lambda, and they return false if either step fails. That way a broken setup shows up as a failed precondition rather than a misleading replay mismatch.

Once several rows share a name, SCOPED_TRACE(row.operation) is ambiguous. I switch the loop to an index and trace the name plus "(row i)". The name-coverage check before the loop still uses only names, so duplicates there do no harm.

The test should pin down that each selection-aware variant records a packet that replays to exactly the live picture and mask, and that undo restores the pre-operation state and redo reproduces it. That matters most for the grown store, the linked shift, and the move-to-layer case, where more than one layer or the store bounds change. It should also confirm that the new operation names are registered at all.